While a game is running, the player has no way to control sound from the keyboard. Every key except Escape is dropped before the game sees it, and nothing on screen shows the sound state. Players want sound keys during play, with an on-screen indicator that shows what they did.

Separately, the shell around the game now needs to see each input before the game handles it: to bring game time up to date, to record a session for later replay, or to watch it. Today the game's input handlers go straight to the device, and the shell has no way to step in.

Right now LaunchGame opens the display, loads the globals, and then builds a platform::DisplayInput. Mouse moves and clicks are forwarded to TheGameLogicLayer, the close request calls ShutDownGame, and keyPress does only one thing: if the char code is 27 it sends "exitondemand" to the logic layer. Every other key is thrown away. The handlers go directly to device.SetInput. Neither a sound control nor a hook for the caller exists anywhere in this path.

For the sound keys I'll add a global TheSoundControls next to TheDisplay, declared in the header and documented as nullptr before start and after stop. I create and Start it right after TheDisplay is up and ActiveDisplay is set, then hand its Indicator to TheDisplay->SetOverlay so the display draws it. In keyPress, Escape keeps its meaning. Other keys go to TheSoundControls->HandleKey. I'm also changing keyPress to return early when no game logic layer exists. Before, Escape was ignored in that case, and I want sound keys to stay inert then as well, rather than change sound while no game is running. I considered putting the sound keys inside the game logic layer's message handling. I rejected it because sound control belongs to the session and shouldn't depend on which subgame is active.

The order at shutdown matters. The display holds a raw pointer to the indicator, so ShutDownGame has to clear the overlay before Display::Shutdown and only then drop TheSoundControls. Otherwise a late draw during shutdown could reach a freed object. ShutDownGame is documented as safe to call more than once. The null check on TheDisplay plus resetting a unique_ptr keep it that way.

For the shell, I'll add a LaunchHooks struct with one wrapInput function. It receives the game's handlers and returns what the device should call instead. The parameter defaults to empty, so existing callers such as tests keep working unchanged. The alternative is to have LaunchGame know about the clock and the recorder itself, but that would drag shell concerns into the engine. The new GameSession will do that wrapping from outside: catch up the timers, then record and call the game's handler. When wrapInput is unset, the game's handlers reach the device directly, as they do today. I'm also reordering the includes alphabetically, and splitting the long mouse lines, while I'm in here.

Tests should pin down several things. Escape still sends exitondemand. A non-Escape key reaches TheSoundControls only while a logic layer exists. Nothing is dispatched when TheGameLogicLayer is null. After ShutDownGame, TheSoundControls is null and the overlay was cleared before the display shut down. A second ShutDownGame is harmless. A wrapInput hook sees the game's handlers and its result is what the device gets. Without hooks, behaviour is unchanged.